The rich edit control loads the Rich Edit 2.0 library by bare file name, so Windows may pick up a same-named DLL from elsewhere on the search path instead of the system one. The library should always come from the Windows system directory. Other controls, such as a richer rich-text editor, also need to load that library themselves, as a handle they can hold or release.

Today LoadRichEditLibrary sits in the anonymous namespace. It runs a lambda once to initialise a static, which calls LoadLibraryA("RICHED20.DLL") with SEM_NOOPENFILEERRORBOX set, then keeps the handle in that static without returning it. A bare name lets the loader search its usual path, and nothing outside this file can reuse the loader. I will move the function out of the namespace, declare it in the header, and have it return the HMODULE. Each call takes one more reference, which the caller gives back with FreeLibrary. It gets the directory from GetSystemDirectoryA and adds "\\RICHED20.DLL". I keep the error-mode save and restore, so a missing DLL still shows no error box.

The edge cases come from GetSystemDirectoryA. A return of 0 means failure. A return of MAX_PATH or more means the buffer is too small. Both give nullptr rather than a cut-off path. CreateParams keeps loading the library only once, through its own function-local static held for the program's life, so the rich edit behaves as before. The new rich-text control probably calls the exported function. Tests should check three things: the returned module's file name lies in the system directory, two calls give the same handle, and each call needs a matching FreeLibrary.